Reading the AuxInfo text for the parser goes through a special-purpose holder object, and the raw `char*` that `parserInput` takes is cut in place. The project already has its own string container. The read path should use that container from end to end, so the parser's input buffer and its length stay consistent and ownership is obvious.

Today `readStructure` builds an `auxInfoText_c` from the stream and hands `auxInfo.text()` to `parserInput`. That function takes a bare `char*`, finds the first CR or LF with `strcspn` and writes a NUL there. The holder type serves only this purpose, and the tests have to fake a NUL-terminated `std::vector<char>` just to call `parserInput`. I will replace the holder with a `readAuxInfo` function that returns a `string_c`. `parserInput` will then take a `string_c&` and shorten it by assigning the buffer its own prefix. Per the comment I'm adding, that assign of the buffer's own, shorter text moves nothing, so the returned `text` pointer stays valid. The length then comes from `length()` instead of from pointer arithmetic on a raw NUL.

Call sites need the new include and the new signature. The intake tests need `readAuxInfo`, and stream exceptions must still pass through unchanged. The parserInput tests should check that the returned line is cut at the first line end and that badData is still raised as before.